When the client connects, the protocol version in the packet header should come from the data files: the YCHT setting in vset.ini and the YMSGD entry in vverinfo.ini. A YMSGD value of 0, or one that does not parse, should fall back to the built-in default rather than going out as version 0. Tests should prove both paths.

Right now ConnectVovu reads the YMSG version through client_.VerInfo using the section, key and default of Setting::YmsgDhtmlVersion. It trims the value, parses it with toUShort and an ok flag, and falls back to the default only when parsing fails. So an entry that parses to 0 is taken as a real version and a zero version goes into the header. I want to treat 0 the same as garbage. toUShort already returns 0 on failure, so checking for a non-zero result covers both cases, and I can drop the ok flag. That makes the code shorter and gives one rule: any non-zero value from the file wins, anything else falls back to the default. The YCHT path already goes through YchtVersionFromSetting, and I leave it alone.

Nothing tests that these values actually reach the wire, so I'm adding a test with two cases. In the first, a YCHT chat has [YCHT] Version=0 in vset.ini, and the first packet must carry 00000160. In the second, a YMSG chat has MessengerMode off and [YMSGD] Version=9, and the first packet must carry 00000009 with service 30, the web-style logon. That pins both the data-file lookup and the service used in that mode.